The SIMD level that PNG row filtering uses is chosen from a process-wide cap that any caller can lower. One component or test that lowers it changes the level for every other user, including other threads. I want that global switch gone. Filtering should default to the best level the CPU supports, and a caller that wants a lower level should say so on its own call or filter object. The filter-type enum names should also follow the project's k-prefixed constant style.

Today FilterRow and FilterCost default their level argument to ActiveSimdLevel(). That function returns the smaller of the detected level and an atomic levelCap, which CapSimdLevel overwrites. So the default depends on mutable shared state. A test that caps to scalar while another test runs, or a library user who caps for one encoder, silently changes every other caller. I will make the header default SupportedSimdLevel(), which is just the detected level. Callers who want less will pass a level explicitly, as PngRowFilter's constructor already lets them. I'd rather drop the global than make it thread-local, because an explicit argument is easier to reason about and test. For callers that ask for a level above what the CPU has, a pure helper that clamps against the supported level keeps them away from unsupported kernels.

At the same time I'm renaming the PngFilterType enumerators to kNone, kSub, kUp, kAverage and kPaeth, and SimdLevel's Scalar/Sse41/Avx2 to kScalar/kSse41/kAvx2. The fixed_ default becomes kNone. Every user needs updating: the Predict template in the kernels, the tests, and any caller of CapSimdLevel or ActiveSimdLevel, which still needs a look. Tests should pin known filter outputs and show that unfiltering restores the row at every runnable level.